The aligned pair and triple exclusion finder is too slow for how often it runs. It counts candidate digits with std::popcount deep inside its loops, and because the build does not assume a processor with a population count instruction, each count is a library call. On top of that, it searches a separate way for every candidate of every base cell, rebuilding the same exclusion facts each time. I want the finder to do the same job faster, with no change at all to which candidates it removes or which steps it reports.

Today `Try` collects every common cell's candidates as an excluder and works out which base cells are peers. It counts "free" candidates that no excluder holds and uses `keepsAll` to skip cells whose candidates all survive. Otherwise it calls `PossibleWay` for each candidate not already proven possible. That function rescans all excluders for the chosen digit to build a barred mask and a list of pairs, then walks the second cell's digits against the third. Each call repeats the excluder scan and uses popcount on every excluder. `std::popcount` also appears in `CellSet::TwoOrMore` and in base building. With no hardware instruction behind it, those calls add up.

I want to restate the rule by digits so it can be built once per try. A two-candidate excluder {a, b} is emptied by any way that holds both a and b, whichever base cells hold them. So I can keep, for each digit, the mask of digits it is paired with. A three-candidate excluder is emptied only by a way holding all three, so those stay in a short list. An excluder holding any digit outside the union of the base cells' candidates can never be emptied, so I drop it up front. This rests on excluders having two or three candidates. I think the way bases and `common` are built ensures that, since bases only take partners with counts from 2 to `degree_`, but I still need to check that path. A single-digit excluder or one with four digits would be mishandled.

With that table I can stop asking "is there a way through this candidate" once per candidate. Instead I enumerate the digits of every base cell but the last, and compute in one mask what the last cell may take. That is its own candidates, minus digits paired with any earlier chosen digit, minus an earlier digit when the cells are peers, minus the third digit of any three-excluder that holds both earlier digits. Every surviving combination marks its digits possible in all cells. This gives the possible sets for all cells in a single pass, and it replaces both `PossibleWay` and the `keepsAll` shortcut. I keep a cheap early exit: once cells two and three are already fully possible, the rest of the inner loop adds nothing for the current first digit. Removal is then just a comparison of each cell's possible mask with its candidates.

For counting, I build a 512-entry table at compile time, indexed by the mask under `kAllDigits`. `TwoOrMore` needs no count at all. Clearing the lowest bit of either word, or both words being nonzero, gives the answer. `countr_zero` stays, since I only need that to find digit positions.

For edge cases, the three-excluder check has to be skipped when the first two cells take the same digit, which non-peer cells may do, because then the way holds at most two distinct digits. Bit positions here are zero-based digit indices. That matches `DigitBit(d)` only if that function maps digit d to bit d−1, which I should confirm. Two-cell bases must skip the three-excluder logic entirely, and pairs only between cell 0 and cell 1 apply.

A test should check that the findings match the previous behaviour on puzzles known to produce this step. It should cover two-cell and three-cell bases, non-peer base cells that share a digit, three-candidate excluders, and excluders holding digits outside the base cells. A small unit check of `TwoOrMore` across the 64-bit word boundary would also be cheap to add.